The layout checks our window tests rely on (text that is cut off, controls crowded together, controls without an accessible name) sit with the puzzle-generation UI code, even though they are generic test helpers. Other windows' tests can't reuse them without reaching into the generation code, and their current names don't match how the tests describe what they check. The checks should live with the shared test support code, and the word-list and chooser tests should keep checking the same things as before.

The word-list test and the chooser test include generate/ui/window_fit.h, probably for the test::clippedTexts, test::unnamedControls and test::crowdedControls helpers. Each one takes a shown window and returns a list of offending items. The tests expect that list to be empty at every scale, and in the word-list case also after UseCluesClick(false) moves the grid and its buttons. Nothing in these helpers depends on puzzle generation, so keeping them under generate/ui ties every other window test to that module for no reason.

I plan to move the helpers into a support/ui/window_checks.h header, next to modal_window.h and scripted_dialogs.h, which this test already uses. While moving them I'll rename two of them so each name reads like its test title. clippedTexts becomes cutTexts, to match "NoTextIsCutAtAnyWindowSize", and unnamedControls becomes namelessControls. crowdedControls already fits and keeps its name. I could leave a forwarding header at the old path, but that would keep two homes for the same code. Updating every caller is cleaner, and the rename forces that anyway. Both this test file and the chooser test need the include swapped and each clippedTexts and unnamedControls call renamed. Other callers of the old header probably exist and still need a search. The old header should then go, unless something non-test still uses it, which I need to check.

The test assertions themselves stay the same: the same windows, scales, sizes and accessible names are checked, and empty vectors are still expected. The move must not change what the helpers report, so these tests should pass unchanged. If they do, that shows the moved helpers report the same results as before.